The tests for the COM port mapping and the data folder are more scattered than the rest of the suite, which is moving to compact, table-driven tests. Port-number resolution is split across two tests: one for a linked port and ttyS fallbacks, and a separate one for zero and negative numbers. There are also small bits of noise, such as a stale comment and two temporary folders declared on separate lines. I want each port number and its expected device read from a single table. Failures should name the number, so the tests stay short and easy to extend.

Today NumbersAtOrBelowZeroResolveToNothing loops over 0, -1 and -32768 and checks that comPortDevice returns an empty string, using "/tmp" as the folder. ALinkInThePortsFolderWinsOverTtySNMinusOne then makes a ports folder in a QTemporaryDir and links comPortLink(3, ...) to /dev/ttyUSB0. It checks three numbers with separate EXPECT_EQ lines: 3 gives the link, and 1 and 4 give /dev/ttyS0 and /dev/ttyS3. Both tests ask one question, what device a number maps to, so I fold them into one table of number and device pairs. I check each pair with a single EXPECT_EQ streamed with the number, the same style the other test files are adopting in place of parameterised fixtures.

The non-positive cases expect "", which compares equal to an empty or null QString, so the meaning matches the old isEmpty check. One consequence needs a look: the link test is inside #ifndef Q_OS_WIN, so once the zero and negative numbers move in, a Windows build no longer checks them. I should decide whether that is acceptable, or whether those rows belong outside the guard. Running them against the temporary folder instead of "/tmp" is fine, because the numbers should resolve to nothing regardless of the folder.

I also drop the comment above AMissingDeviceIsNamedWithTheWayToLinkOne, since the test name already says what it checks. In the data-folder test I declare tree and config together. The table should pin down the link winning at 3, the N-minus-one fallbacks at 1 and 4, and empty results for 0, -1 and -32768.